Line-end marks are drawn on every paint, and their positions are worked out from scratch each time. Remembering those positions between paints is wanted, but the marks must still sit at each line's real end after typing or a font change.

Today `SyntaxEdit::paintEvent` calls the free function `paintLineEndMarks` on every paint, so nothing carries over between paints. That is always correct but wastes work. I plan to give `SyntaxEdit` an `m_lineEndMarks` member that keeps the positions and paints from them. The risk is stale positions, so every change that moves a line end must clear the store. Text changes arrive through `SCN_MODIFIED`. I call `textChanged()` on before-insert, before-delete, insert and delete, so a paint between the notifications cannot reuse old ends. A font change and a highlighter change both alter the widths, so `setEditorFont` and `setHighlighter` call `forget()`. Shifting the stored positions on each edit would save more work, but clearing them is much simpler to get right.

The test must show that the mark moves after text goes into the line. It must also show that, after a font 8 points larger, the mark's width matches the new font's metrics.